When a journal grows continuously, the overview strip rebuilds its whole envelope on every new line. That work is wasted and can make the viewer sluggish while following a live journal. The envelope should be rebuilt only every few seconds, and the frame should still refresh at once.

Right now journalGrew() calls drawEnvelope() directly, so each growth notification rebuilds the envelope image. A journal being appended to fires this often. One extra line barely changes the strip, so most of those redraws are wasted. I want to coalesce them with a single-shot QTimer owned by the widget. It is set to a fixed interval, kGrowthRedrawMs, which is 5000 ms and declared in the header so tests can refer to it, and its timeout is connected to drawEnvelope. In journalGrew I start the timer only if it isn't already active. That way a steady stream of lines still produces a redraw within the interval instead of being pushed back forever, which a restarting debounce would do. I also call update() so the frame repaints immediately.

resizeEvent and the other setters still draw the envelope straight away, so only growth is deferred. The header needs a forward declaration of QTimer and the later_ member. A test should check two things: that several rapid journalGrew calls lead to one deferred envelope rebuild, and that the rebuild does happen within kGrowthRedrawMs.